When a second copy of the program starts with an argument it cannot make sense of as courseware or a package, it forwards an empty string to the copy already running. That copy then only comes to the front and says nothing. The running program should be given the whole argument, so it can report what it cannot open. A stray one-character argument should still just bring the running copy to the front.

Right now StartProgram builds commandLine by normalising the command-line arguments as courseware and making them absolute against the working folder. Both places that forward, the dialog-start lock path and the per-data-folder path, pass *commandLine or an empty u16string. So whenever NormaliseCoursewareArgument (or the absolute conversion) yields nothing, the argument is lost. The running instance can't tell "no argument" apart from "an argument I couldn't parse", and the user gets no message. I'll keep the raw CommandLineOf result in a local and compute one hand-over string, used by both forwarding calls so they can't drift apart.

If a courseware argument exists, it is still handed over unchanged. Otherwise, if the raw arguments are at least two characters long, I pass them through AbsoluteFromWorkingFolder and fall back to the raw text when that fails. A relative path the running copy can't open then still reports with its full location. Anything shorter keeps the old behaviour: an empty hand-over that only raises the window. The running side probably needs a look to confirm it already reports a file it can't open. A test should pin down three cases: a valid courseware path forwards the normalised absolute path; an unparseable argument of two or more characters forwards the whole argument, made absolute where possible; an empty or one-character argument forwards an empty string.